Every clean-up step that reads the collection database checks whether the database is usable, opens a session, and records any failed open in the run ledger. Each does this by hand. The copies are close but not the same, so a database that fails can be treated differently from one step to the next. The wanted outcome is that every step that opens the database follows one rule.

In ParseCleanup::vornCleanupFor, the code first asks the ledger for the CollectionDatabase state and returns true unless it is Usable. It then opens vornOpenSessionNoCreate through the VorniSessionGuard, and on any result other than kVorniOK it calls ledger.failedOpen. KRVTInstaller::cleanupLS3_LS4, oldestSessions and performCleanupForPDBbasedProducts each carry the same three steps, with small differences. oldestSessions, for example, treats Missing and Unusable as separate cases. I am folding the check, the open and the failure note into one helper, krvt::openUsableSession, and each caller will keep only its own return value. Here that value is true, meaning "nothing found". The guard still owns the session and its failed-close note.

The helper has to refuse a database that is not Usable before it tries to open it. Otherwise one that already failed would be opened again and pay its lock time-out a second time. oldestSessions still needs to tell Missing apart, so it keeps that one check itself. A test should pin three cases: an unusable database is not reopened, a failed open is logged only once, and vornCleanupFor returns true in both cases.